The number-reading code is being split into reading and writing subfolders. The old combined text-numbers header is going away, so the text cell source has to build against the new layout. Its private method for over-long words currently shares the name read_long_word with the block scanner's function, and should get a distinct name.

TextCellSource::cut trims a block back to the last white space and pushes the tail back into the stream. When no white space is left, size reaches zero and it calls the private read_long_word. That method reads a word longer than a block straight from the stream, using read_number and at_word_end. The block scanner also has a read_long_word, a template taking a BlockScan and a pointer, which reads words that are not short numbers. The two are unrelated, so sharing a name only confuses readers and grep. I'm renaming the member to read_word_from_stream, in the class declaration and the definition, and updating the call in cut. I'm not renaming the scanner's function, because its template instantiations and callers use it.

The include of the combined header has to go. Its parts now live under the reading folder. I need text_block.hpp, probably for the block reader, and white_space.hpp for is_text_space. Where read_number and at_word_end are declared still needs a check. They probably come through text_input.hpp. Nothing changes in behaviour. The fuzz target's comparison of read_text_block against read_text_block_portable already checks that blocks agree, and the existing over-long-word tests should keep passing.